The Jet reader now runs as a fresh start of the current program instead of a forked copy. Fuzz targets do not answer that start, and the memory-file path they hand over names the reader's own process rather than the fuzzer's. Jet inputs must still be read under fuzzing.

Today MemoryFile names its memfd as /proc/self/fd/N, opened with MFD_CLOEXEC. That worked while readJetHistory forked a copy of this process, because the copy inherited the descriptor and its /proc/self was equivalent. Now readJetHistory runs the program again through os::runProgram, passing kJetReaderCommand and the path. After exec, the descriptor is closed and /proc/self means the reader process, so the path resolves to nothing. I am naming the file through getpid() so the reader opens the fuzzer's own memfd, which is probably allowed since both processes run as the same user. I could drop MFD_CLOEXEC instead, but then every child the program starts would carry the descriptor, and /proc/self would still only work by coincidence of fd numbers.

The second need is that the re-run program has to behave as the reader. The test main and the CLI main call n4::becomeJetReaderIfAsked. Fuzz targets have libFuzzer's main, so I am hooking in through LLVMFuzzerInitialize, defined in this shared file so that every target gets it. It goes outside namespace n4fuzz and is declared extern "C". The check only fires when argc is 3 and argv[1] is the reader command, so libFuzzer's usual flags pass through. A fuzz run over the Jet corpus should return rows rather than the "cannot read" message.